Word searches (textsearch) on a SQLite table currently test every row, even when the table has a trigram word index on the searched column. Filters with such searches should read only the rows that index names, so they stay fast on large tables. The rows found must not change.

Right now a textsearch on a text column compiles to one hasWord condition per typed word, joined by AND. On SQLite each of those is a tv_textsearch call, so every row gets scanned. Postgres already picks up its pg_trgm GIN index from the regular expression by itself. SQLite has no such planner help, so the dialect has to write the narrowing condition out explicitly. I'm adding a pure virtual wordCandidates to the FilterDialect interface. It takes the whole ColumnInfo, not just the column name, because the dialect needs to know the column's word index: its table and its key. It returns an empty string when no index serves the words. Postgres returns empty. SQLite returns a rowid IN subquery using MATCH on the trigram table.

The candidate condition is only a superset of the matching rows. The hasWord conditions still run on those rows, so correctness never depends on the index. There are edge cases where the index can't help. Words shorter than three characters and non-ASCII words can't be looked up by trigrams. A column may also have no index at all. When no word qualifies, or the column has no index, the result is empty and every row is read. The compiler also needs to report whether the whole filter is narrowed. That holds if any operand of an AND narrows, or if every operand of an OR does. The Table code has to mark which columns are indexed. Tests should pin down that results are identical with and without the index, cover short and non-ASCII words, and check the narrowing result for AND and OR.